Syncing addon text files into the game's folders copies straight over the target. If the program is killed or crashes mid-copy, the game is left with a half-written text file. The game should only ever see the old file or the complete new one.

Right now sync_addon_texts skips files whose size and time already match. Otherwise it creates the parent directories and calls platform::copy_file(from, target, keep_mtime=true) directly onto the target. That copy is not atomic, so an interruption leaves a torn file in the game's directory. The Steam localconfig backup in keep_copy has the same flaw. I'm adding fsutil::copy_atomic, which copies to a temporary name next to the target (with the time kept) and then renames it over. It reuses write_atomic's temp naming and rename_with_retry rather than buffering the file into memory and going through write_atomic. That keeps the mtime, which same_size_and_time relies on for later skips.

Edge cases: a failed copy or rename must remove the partial temp file. A killed run leaves temp files in the game folder. So each folder's first atomic write per process clears stale ones, but only those of processes that no longer run, or of an earlier process with this one's id. The localconfig copy listing must then skip temp names. The platform/files.hpp include here probably becomes unused. Tests should check that the mtime is preserved, that no temp file is left behind on failure, and that a matching file is still skipped.